The test of moxControlAgents running each agent's start and stop scripts lives only in the Linux-only tools test file. Its agents' scripts are written as shell text, so on Windows, where the scripts are batch files, this behaviour goes untested. It covers stopping at the first agent without its script, carrying on past a failing stop script, and the exact console message. The test should run on every platform, next to the other moxControlAgents tests, with agents' scripts each platform can execute.

Right now the Linux tools test file holds RunsEachAgentInItsFolderAndStopsAtTheFirstWithoutItsScript, along with the using-declarations for ControlAgents, kStartScript and kStopScript. The fixture's add_agent writes shell text through write_script, recording "$(basename "$PWD") $0" to the log. ran() reads the log with read_text. That only works where scripts are shell scripts, which is why the test is stuck in the Linux file. The header comment there also says it covers moxControlAgents running the agents' scripts.

I want to move the test, unchanged, into the cross-platform console-tools test file after MissingAndEmptyAgentFolder, and bring its kStartScript and kStopScript using-declarations with it. In the Linux file I keep write_script's using-declaration, probably because the envpulse tests still need it, and trim the opening comment to QMZipControl and envpulse. I'll also reword the cross-platform file's header so it claims the agents' scripts.

The fixture has to write a batch file when qma::platform::kScriptExtension is ".bat". That file runs "for %%I in (.) do echo %%~nxI %~f0" to log the folder name and the script's full path, then exits with "exit /b" and the code, using CRLF line endings and written in binary mode. Elsewhere it keeps the shell body, now ending in "exit" with the code. The start script always exits 0, and the stop script uses stop_exit. Since batch output ends lines in CRLF, ran() should switch to read_text_mode, so the expected "\n"-terminated lines compare the same everywhere.

I'd rather keep a single test body than write a separate Windows copy. That way the assertions stay the same on every platform:
- the start run stops at AgentB's missing script, with status kExitCodeOfMinusOne and the exact "バッチファイル … が存在しません." message;
- the stop run goes past AgentB's exit 3 and stops at notes.txt;
- once notes.txt is removed, a stop run succeeds with three lines logged.

One thing I still need to check is whether %~f0 gives the same path text as (agents_ / name / kStartScript).string().